The dialog is to show its window at once and list the CUPS queues on the printer page in the background, not before the window appears. Test helpers that read the queue table assume the listing is already done. They need to wait the way a user would, and fail clearly if the listing never arrives.

The test driver's `printerTable` reaches into `dialog.printerTab` and returns the page's `QTableWidget` straight away. That is correct only while the queues are listed synchronously during construction. Once the printer page lists them in a worker, a test that reads rows right after opening the dialog could see an empty or partial table and fail intermittently.

I will wait inside the helper, not at every call site. I add a small wait that polls `startListingPending()` on the `PrinterTab` with `QTest::qWait(5)`, so the event loop runs and the worker's result is delivered, under a `QDeadlineTimer` with a 30000 ms default. If the listing is still pending at the deadline, `QTest::qFail` reports that the first listing did not come back, and the helper then returns the table as it stands.

That the accessor exists on `PrinterTab` is an assumption I still need to check. Tests that drive selection with keys probably also need to retry their comparisons, since picks may now settle later.